In the first status bar, panel 3 shows the program size. A program of hundreds of megabytes gives a text such as "180746921 Octets", and that text gets cut off because panel widths are fixed. The size should always be shown whole. The panels after it should move right to make room, then return to their usual places when the text is short again.

Today resizeEvent lays the panels out from the fixed kWidths table, in the order 1 to 7, then the two file-format panels, then the notice (index 7). The notice takes whatever room is left. setPanelText only sets the label text and never triggers a relayout, so a long size is clipped by a width that knows nothing of its text. I'll move the layout into its own method. Each panel other than the notice gets the larger of its kWidths entry and its label's sizeHint width. The notice still takes whatever room is left, never less than its base width. setPanelText calls the layout only when the text actually changes, which avoids needless work on repeated updates. Index 8 is skipped because the layout does not re-run for it; I should probably confirm why that panel is left out.

The test resizes the bar to 1200 and shows it, then sets panel 2 to the long size. It checks three things: panel 2 is at least its size hint, panel 3 starts two pixels after panel 2's right edge, and panel 3 has moved right. Setting the text back to a short size must return panel 3 to where it started.